The modal-dialog runner (run a dialog modally, or swap in a different runner, e.g. in tests) lives in the company-selection dialog header. Many unrelated forms include that header just to get it. It should be a shared UI kit facility, so those forms stop depending on company selection.

Right now the company selection header declares ModalRunner, RunModal, SetModalRunner and the RAII ScopedModalRunner. Its source file holds the static CurrentModalRunner and the two functions. RunModal calls the installed runner if there is one, and falls back to dialog.exec() otherwise. Pay run, payslip, process and employee forms include the company header only for RunModal, which couples them to dialogs they never use. I'll move the declarations and definitions into their own kit header and source. I'll keep the names and behaviour, especially the empty-runner fallback to exec and the way the scoped runner restores the previous one, so existing callers and tests compile unchanged.

The company header will include the new kit header, so anything that still includes it keeps working. The other forms switch their include to the kit header directly. While I'm in there, the local Q helpers duplicated in several files can go in favour of the shared bridge. The company select one normalises CRLF, so its calls need to ask for LF line endings explicitly, and I'll check that conversion stays the same. A test should install a scoped runner, check that RunModal routes through it, and check that the previous runner comes back when the scope ends.